When a player is restored from a saved record, the count of extra lives already earned is worked out from score thresholds written inline there. If the in-game extend thresholds change, restored players gain or lose extends. The restore should always follow the real thresholds.

Right now `restoreFromRecord` sets `extendsGiven` with a nested ternary: a score above 150,000,000 gives 3, above 45,000,000 gives 2, above 20,000,000 gives 1, and anything else gives 0. These numbers are a second copy of the extend schedule. The code that awards extends during play probably uses its own list, so the two can drift apart. Adding a fourth extend, or moving any threshold, would quietly give a continued player a wrong count. That could mean a duplicate extra life or one that is never awarded.

I'll make the count come from the shared extend score table by counting the entries the carried score is strictly greater than. I keep the strict comparison so a score exactly on a threshold behaves as it does today. This assumes the table is sorted ascending and matches what the awarding code checks, which I still need to confirm. I also need `<iterator>` for `std::begin`/`std::end`. A test should restore records with scores just below, exactly at, and just above each threshold, and check `extendsGiven` against the table length.